The popup notice pill is sized as if the heading were drawn in the regular font, but the heading is drawn bold. On longer headings the binding text (a shortcut such as Ctrl+T) runs past the end of the pill. The pill should be wide enough for both texts exactly as they are drawn.

PopupLabel::place() currently measures m_current.heading and m_current.bindingText together, as one concatenated string, with the widget's plain font. It then adds m_labelSpacing, the padding and margins, and m_iconCircleSize to get the width. The comment there assumes the padding absorbs the difference between plain and bold. That holds only for short headings, because the bold heading grows wider with every character and the padding does not. The binding text comes after the heading, so it is the part that gets pushed past the edge.

I'll measure the heading with a copy of font() set to QFont::Bold and the binding text with the plain font, then add the two widths. The rest of the geometry formula stays as it is. Making the padding bigger would only move the point where it breaks, so I won't do that. The existing geometry test in tst_PopupLabel computes the expected width from the plain font. It has to change to the same per-font sum, using "Always on top" in bold and "Ctrl+T" in plain, so it checks the real drawing fonts.